The "Socket Error # <code>, CR LF, text" message format is built by static helpers on IcmpSocket, and the host-not-found text in the ICMP host code writes the same format out by hand. Other networking code, such as the mail session, needs the same socket-error wording. The format should live in one shared place that every part of the platform can use, so the messages cannot drift apart.

Right now IcmpSocket::socketErrorText has two overloads. One takes a code and a text. The other takes an errno and fills in the text from strerror_r using a 256-byte buffer. The file-local raiseErrno and the class's static accessDeniedText both call these helpers. The host code does not use them and formats "Socket Error # %1\r\nHost not found." by hand. I am moving both overloads into a core header, platform/core/SystemErrors.h, as free functions. I am not leaving them on IcmpSocket, because a static on a socket class is an odd dependency for code that has nothing to do with ICMP. With the functions moved, the IcmpSocket definitions go, and raiseErrno calls the shared socketErrorText unqualified. accessDeniedText stays on the class because it is specific to code 10013.

Elsewhere, the header's declarations and comment need updating, and hostNotFoundText should use the shared function. The network test built its expected unreachable-network text from IcmpSocket::socketErrorText(ENETUNREACH), which would no longer exist. I would rather pin the literal "Socket Error # 101\r\nNetwork is unreachable." in that test. That way the test checks the actual wording instead of re-running the same helper it is meant to verify.